The fake wave driver used by the tests cannot reproduce two real failures: a playback device whose restart after a pause fails, and an output device that was unplugged after the device list was read. Without these, tests cannot check that such failures are reported to the user rather than the app appearing to play or run.

Today `FakeWaveOut::Restart` only logs "restart" and returns nothing. `FakeWaveDriver::OpenOut` records the format and block size and fails only when `openResult` is set. Any other device index then opens happily, even one past the end of `outNames`. Restarting a held playback device should now report a result, probably because the output interface's `Restart` is changing to return a `WaveResult`. So the fake has to match that signature.

I reuse the existing `startResult` script field for the restart rather than adding a separate one. A restart is just another way of starting the device, the same as the capture start. I'll widen the comment on the script fields to say that. For unplugging, I check the requested id against `outNames` and return `wave::BadDeviceId` when it is out of range. `WaveMapper` is exempt, since it names no slot in the list. Clearing `outNames` makes every explicit id fail, so a test can unplug all devices with one line. Tests should pin down that a restart failing with, say, `NotEnabled` surfaces from `Restart` and from the health check. They should also cover a saved `AudioOutDevice` index that no longer exists, and a machine with no devices: both should give "No output device is selected." with nothing opened.